When an MKV's first Cluster fails its CRC-32 check but FFmpeg still decodes every frame from it, a run of the detector or tracker that stops inside that Cluster, for example with --frames 10 or --frames 40, should not look like a clean run. The tools should say that the frames were decoded from damaged data, starting at frame 0 (0.00 s), and exit with status 1. The tracker should still hand on every requested frame. Otherwise a user never learns that results from the start of the file rest on corrupt data.

The damaged-video tests already check Matroska damage that the file's own structure shows, such as damage before frame 0. The case I want pinned down is a Cluster whose CRC-32 fails while every frame in it still decodes. The frames of that Cluster come from damaged data, and this is known from the Cluster's checksum before its first frame is handed on. So even a run that ends after a few frames, well inside the Cluster, has already used damaged data and must report it. The related reader-side expectation moves from one frame decoded from damaged data to a run of frames, "were decoded from damaged data", counted from the Cluster's first frame. That behaviour probably needs a look in the reader and the run summaries.

For the fixture I encode an x264 clip of 240 pictures at 24 fps with a GOP of 48, and set the muxer's cluster_time_limit to 2000 so the file has several Clusters. I find the first two Cluster IDs by their bytes and check that they are more than 2000 bytes apart. Then I zero 64 bytes halfway between them. That is small enough for FFmpeg to keep decoding and large enough to break the CRC.

The test runs the detector with --frames 10 and the tracker with --frames 40 and JSON output. It checks that each exits 1 and that its stderr contains "decoded from damaged data, the first at frame 0 (0.00 s)". For the tracker it also checks that the JSON lists exactly the frames up to 40, so the warning never costs output.